Importing a CastXML struct into a data description keeps only some gaps. Skipped members, hidden pointers and trailing padding are reserved, but plain padding and unused bits between bit fields are not. When the description is opened and its positions are recalculated, members slide onto the padding and lose the compiler's offsets. Every member should keep its offset after a re-layout.

Today the header comment promises "reserved_<offset>" byte arrays only for room the description cannot express otherwise: skipped members, hidden pointers of polymorphic classes and trailing padding. Ordinary alignment padding is left to the element alignments. A layout places each element without a byte position directly behind the previous one, so a fresh layout ignores the serialized offsets and closes those gaps. Between two bit fields it counts in bits, so unused bits vanish as well. Relying on alignments alone therefore cannot reproduce the compiler's positions.

The fix is to reserve every gap explicitly. Whole bytes become byte arrays. Where a bit field continues a bit field, the free bits become "reserved_<offset>_<bit>" bit fields, because only there does a layout count in bits. A member that starts inside room already taken has to be reported, since no layout can put it there. I need to update this doc comment and the command-line usage text to match. Tests should lay a generated description out again and check that every member keeps its offset, including across bit-field gaps, and that the struct size matches the compiler's.